When an assembler source file saved as UTF-8 contains a character that Windows-1252 cannot represent (for example a Greek letter in a comment), the editor quietly shows it as "?". A later Save then writes the "?" into the file, so the original character is lost without the user ever being told. Opening such a file should produce a warning that some characters cannot be edited and will be replaced. Saving over that same file should ask for confirmation before anything is destroyed. Ordinary files, including ones that already contain "?" or are plain Windows-1252, should open without any warning.

Today loadsourcefile hands the file to readtextfile, which returns the lines together with the Ttextformat. Conversion to Windows-1252 happens inside that call, so the caller only sees the finished lines. When a UTF-8 sequence has no place in that code page it arrives as "?", and nothing records that this happened. savefile then passes the document to saveassemblerfile, and the real character is overwritten. The only guard against overwriting is derivedname_, and it covers a different case.

To notice the loss I need the raw bytes and the decoded lines side by side. So I read the file with readwholefile and decode it with decodetext, which is probably why common/memorystream.h gets included. A cheap test that gives no false positives is to count "?" in the decoded lines and compare with the count in the raw bytes. Decoding only replaces characters and never removes a "?", so more "?" after decoding means something was lost. This leaves two cases silent. A file that legitimately contains "?" has equal counts. A Windows-1252 file, such as one using curly quotes 0x93/0x94, decodes without substitution. I considered having the decoder report substitutions directly, but counting works with the existing interface. The result goes into a new member, lostcharacters_, and the user gets an mk_warning message naming the file.

The flag has to be kept accurate across the document's lifecycle. newdocument clears it. Opening a binary file (the derived-name branch of openfile) clears it as well. A successful saveassemblerfile clears it, because once the "?" has been written the file no longer holds anything else to lose. In savefile, the question is asked only on the path that writes back to documentname_, after the branch that asks for a new name. A save under a new name does not overwrite the original, so that path does not need it. Any answer other than qa_yes (No or Cancel, with qa_no as the default) returns false and the file is left untouched.

A test should open a file containing "\xCE\xA9" followed by a real "?" and check for exactly one mk_warning. The comment cell should read "? what?". After an edit, answering no should leave the bytes on disk unchanged and produce exactly one question. Answering yes should write the "?" version. A separate file with only its own "?" should open with no message, and so should a Windows-1252 file.